The overdue-list form's constructor builds its whole UI by hand. Every component takes several near-identical lines to create it, name it, parent it and set its properties, and key handlers are wired in a separate loop at the end. Sibling dialogs follow the same long pattern, so they are hard to read and easy to get wrong, for example by forgetting a parent or a handler. The form should build its queries, panel, buttons and grid in a compact, declarative style shared with the other forms. The resulting form must look and behave exactly as it does today.

Right now the TFrmBookExceedList constructor news up a TADOQuery, a TDataSource, a TPanel, two TButtons and a TDBGrid, each owned by this. For each one it sets the name, the parent for the visual controls, and the properties one call at a time. The buttons get hard-coded bounds: BtLook at 10,5 and BtClose at 100,5, both 80 wide and 25 tall. The grid columns go through a local lambda over AddDesignedColumn. After all that, a loop over DBGrid1, BtLook and BtClose assigns KeyDownHandler to each one's OnKeyDown. That last step sits a long way from where the controls are created, so it is easy to lose track of it.

The need is not a bug. It is the repetition, which other dialogs such as TFrmBookDest, TFrmFindCode and TFrmFindHuanDate share. I want one fluent builder, TBuild, that all of these forms use. Its Add<T>(name) creates the component with the form as owner and names it. Add on the form itself parents to the form, and In(control) gives a builder that parents children to that control. Chained setters like Caption, Align, Height, ReadOnly and OnKeyDown cover common properties, and a generic Set(&T::Setter, value) covers rare ones such as SetCursorType, SetOptions and SetDataSource. The result converts back to T* so it can go straight into the existing fields.

I considered just adding another local lambda, as TFrmBookDest already does with its button helper. That doesn't scale across forms, and each form would carry its own slightly different copy. A shared builder keeps the per-form code declarative. For the button row I'll use an Across(left, top, height, gap) layout and give each button its width. With left 10, width 80 and gap 10, the second button lands at 100. That matches the current positions, so the buttons should not move. I need to check that Across lays out horizontally with exactly that arithmetic. The click handler passed as a member pointer must still call BtLookClick and BtCloseClick on this.

The KeyDownHandler wiring moves next to each control's creation, which removes the trailing loop. The grid columns keep their field names, titles and widths. The book/periodical title choice stays a runtime ternary. The two extra periodical columns are appended afterwards only when !book, in the same order as before. That needs an AddColumns helper taking a list of field/title/width triples. Probably AddDesignedColumn can back both it and the Columns chain method.

Some things stay as plain statements: the connection choice from DMData, DataSource1->SetDataSet, the MDI child check before building, and the OnClose lambda. I'm leaving them alone so behaviour is unchanged. Build.h has to be included here and in the sibling forms that switch over. Any form still using the old pattern can migrate later. One risk to check is whether Caption("") on the panel and the implicit T* conversion behave the same as the direct setters did.

A test should build the form for both item kinds. For each component it should assert the name, owner and parent; for the buttons, their bounds of 10/100, 5, 80 and 25. It should also check that OnClick on BtLook and BtClose calls the right method and that OnKeyDown is set on the grid and both buttons. For the grid, it should check the options set, the DataSource link, and the column list: four columns for books and six for periodicals, with the right titles.